The game can generate its own key repeats while a key is held, but nothing checks when that repeating must stop. If Space is held to fire, the shots should keep coming only while the player really holds it. They should stop as soon as Space is let go, the window loses the keyboard, or another key such as a letter goes down. A key repeat from the X11 server, which arrives as a release/press pair, must not count as letting go. An earlier tap of another key must not disturb a later hold. Stray or missing shots change the score, so this needs to be covered.

The test repeatsActOnlyWhereTheKeyWentDown is data-driven. Its `held` column selects a scenario: 0 and 1 hold Enter or Space from the menu, 2 holds Right and Space in the run, 3 holds Enter ending the run, and 4 holds Enter into the menu. The other columns give the expected AimPosition, ShotCount and clock, plus two flags, which I read as X11 release/press pairs and own repeats. Cases 2 to 4 all act at "2:50" inside the waiter's beforeEvents hook. Every case so far asks where a repeat may act. None asks when a repeat the game makes itself has to end, and that is the behaviour I want pinned down.

I am adding four scenarios, 5 to 8, all with own repeats on. In each one Space goes down once at "2:49" while ShotCount is still 0, and it stays held until ShotCount reaches the row's `shots`. Then the hold ends in a different way. Case 5 lets the key go, after a tap of Left at "2:50" while the aim is 4. That should leave the aim at 3 and show that the earlier press and release of Left leave no state behind that spoils the later hold. Case 6 sends a WindowDeactivate. Case 7 presses A. Case 8 lets go with X11 pairs on. In that case the hook also sends keyDown with repeat set on every tick while holding, which probably stands for the server's repeats, and these have to keep the shots coming and not cut them off. Each run ends with Escape at "2:47", so every row expects the clock at "2:47".

Case 5 needs a real key release, and the file has only keyDown so far. I will add a keyUp beside it. It uses the same shared eventTime, moves it on by 40, and sends a QKeyEvent of type KeyRelease with no modifiers, so the timestamps stay in order with the presses.

The existing branch for `held >= 2` at "2:50" would also fire for the new values. I will bound it to `held <= 4` so the Right-and-Space setup cannot leak into cases 5 to 8. The new logic lives in one if/else chain guarded by `held >= 5` and GameState == 1, so each tick does at most one action. The order matters. In case 5 the Left tap is checked first, before the Space press at "2:49". A `holding` flag makes sure the release, deactivate or letter is sent exactly once, when ShotCount first reaches `shots`.

The `shots` value is a hard expectation, not just a threshold. After the hold ends, the final ShotCount must equal it, so any extra shot fired after the release, the focus loss or the letter fails the row. The rows use different counts: 6, 3, 4, and 10 for the X11 case. That way each stop is checked at a different point in the repeat sequence, and the long X11 run shows that many release/press pairs in a row never stop the shots. Case 5 also checks that the Left tap still moved the aim to 3, while the others expect 4.

Whether the game code itself already stops its repeats on release, deactivation and a new key press still needs a look. If any of these rows fail, the code that handles the game's own key repeats has to be fixed as well.